The project computes two checksums in two separate places. CRC-32 (IEEE) lives next to the byte reader. CRC-32C, with its table and its SSE4.2 hardware path, sits privately inside the image-writing code. Each has its own table builder that differs only in polynomial, and each has its own loop. Readers that need CRC-32C to verify images should not have to reach into the writer for it. Both checksums should live together in one place with shared machinery. CRC-32C should keep using the processor instruction where it is available, and results must not change.

Today the reader-side file builds one constexpr table for the reflected polynomial 0xEDB88320, and Crc32 runs the usual loop: start at 0xFFFFFFFF, index by the low byte, XOR with the register shifted right, and invert at the end. The writer-side file has its own builder for 0x82F63B78. It is a function-local static rather than constexpr. It also has a table routine and a hardware routine, both taking a running seed, and a Crc32c that seeds with 0xFFFFFFFF and inverts the result. The two builders are the same algorithm with a different constant, so keeping them apart invites drift. It also makes Crc32c an oddity of the writer, when readers need it as much.

My plan is to give MakeCrcTable a polynomial parameter and keep it constexpr, so both tables are built at compile time as kCrc32Table and kCrc32cTable. One CrcByTable helper takes a table reference and does the seeding, loop and final inversion. Crc32 then becomes a one-liner over that helper. The hardware routine moves here, still behind the x86-64 GCC/Clang guard and target("sse4.2"). It folds the seed and inversion in itself, because the running-seed parameter has no caller: nothing in the shown code continues a checksum across calls. Crc32c keeps the cached __builtin_cpu_supports check and falls back to the table otherwise. I'm not keeping the seed-taking signatures. I would only keep them if some caller needed incremental checksums, and that is worth confirming with a search.

The edge cases to watch are the same as before. The hardware path does 8-byte steps through memcpy, so it tolerates unaligned input. It narrows the 64-bit register to 32 bits before the byte tail. It inverts once, not twice. Zero-length input must give 0 on both paths, since the initial all-ones value is inverted back to zero.

The writer file loses its copies and its array include. Its Crc32c declaration must now resolve to this definition, so the header declaring it needs a look to confirm it still sits in namespace records. Tests should pin the standard check values for "123456789": CBF43926 for CRC-32 and E3069283 for CRC-32C. They should also cover empty input and lengths that are not multiples of 8, and check that hardware and table results agree wherever SSE4.2 exists.